Today, opening an output file changes it at once: an old file is emptied and a new one is created before the run has checked anything else. So if the run then finds a problem, such as a report name that turns out to reach one of its own files or a name no file can be written at, the earlier content is already gone or a stray empty file is left behind. I want outputs that leave the file exactly as it was until the run commits to writing. Bad names should be caught beforehand, without disturbing the folder.

Right now `Text_Out::Open` does everything in one step through `fn_Open_For_Writing`. The file is truncated or created the moment it is opened, and every later `Line`, `Flush` and `Close` assumes the file already belongs to the run. That is fine when nothing can go wrong after opening. It is not fine when the run only learns once a file is open that the name reaches its report, plot or input data file, for example through a `/proc/self/fd/N` or `/dev/fd/N` name, or through a link to a report written just before. By then the old content is lost.

I plan to split opening into two steps. `Open_Unchanged` acquires a descriptor without altering content. If the open had to create the file, it records in `c_Created_Path_` the path the name actually reached. `Start` then makes the file the run's own, and `Abandon` gives an unstarted file back as it was, removing only what the open itself created. `Open` stays as `Open_Unchanged` followed by `Start`, so existing callers behave as before. A `Close` on an unstarted output abandons it and reports failure instead of writing. `Flush`, `End_Line`, `Rewind` and `Flush_Buffer` test `Is_Started()` instead of the descriptor, so text written before the start goes nowhere.

The other option the code suggests is to compare paths before opening at all. That cannot see descriptor names or links that only resolve to a run file once the file is open. It also cannot tell an unwritable name apart from a writable one without trying. Holding the file open unchanged lets the caller compare file identities and still back out cleanly.

For names that are simply unwritable, such as a trailing slash, a 256-byte component, a missing folder or a directory, I want a separate try, `fn_Output_Can_Be_Opened`. It returns whether a file can be opened at the name, gives the errno through its second argument, and leaves the folder as it was. The run can then reject a bad report name before any output is opened, and the other test file's new runtime error cases depend on that. The run code that opens the reports probably needs reworking to open unchanged, compare, then start. That still needs a look.

The edge cases I care about are these. An old file that is abandoned keeps its content. A new file that is abandoned disappears. A dangling link that is abandoned keeps the link and gains no target. A dangling link that is started creates the target beside it. For the try, an old file, a new file, a dangling link, a file in a subfolder and `/dev/null` all succeed. The failures are `nodir/new.txt` with ENOENT, `new.txt/` with EISDIR, `old.txt/` with ENOTDIR, the long name with ENAMETOOLONG, descriptor 999 under both `/proc/self/fd` and `/dev/fd` with ENOENT, and a directory with EINVAL.

The first test is table-driven over those six open cases. It checks that `Is_Open` is true and `Is_Started` is false after opening, that `Flush` fails before the start, that abandoning clears `Is_Open`, and then compares the sorted folder listing and the file content. The second test runs every try against one folder, then asserts that only `dangling`, `old.txt` and `sub` remain, that `sub` is empty, and that `old.txt` still reads "old\r\n". That needs `<algorithm>` and `<vector>`.